Taking a screenshot is not tested for the ways it can go wrong. The device may refuse the pull, or the PC folder may run out of space partway through. In both cases the user should see adb's own reason, no half-written file should be left in their folder, and the shot should still be removed from the device. When the device drops off while the shot is being removed, the app must not claim the removal succeeded. It should say the removal was not confirmed and give the path left behind. These cases need regression tests, under both shell protocols.

The screenshot tests cover the happy path. They check the shot lands in the folder, the prompt says "Screenshot … copied to …", and nothing is left under /data/local/tmp. The screenshot code now moves the pulled file under a free name and proves the removal on the device, so the failure paths need pinning down too. Otherwise a later edit could leave a partial PNG, swallow adb's error text, or report a removal that never happened. I am adding two test functions next to the existing ones.

The first test is data-driven over shell v2 and shell v1, because the device-side commands and their results probably come back differently under each protocol. Each protocol gets two faults. For "refused" I use the emulated device's denyPull on /data/local/tmp and expect "Permission denied". For "full" I need a real ENOSPC on the PC, so I expect "No space left on device". For both faults the checks are the same:
- exactly one critical box, reading "Failed to pull screenshot: " plus the reason;
- the log contains "Error: screenshot not pulled to <folder>: <reason>";
- the device's tmp folder has no *.png left.

Checking the folder afterwards is the part that catches leftovers. I list it with AllEntries, Hidden and NoDotAndDotDot, so a hidden temporary file from the pull would still show up. The folder should hold nothing, or only the filler in the full case.

Getting a genuinely full disk is the awkward part. Making the folder read-only would produce a different error, not ENOSPC. It also probably would not stop a root process, and CI runs as root. So I mount a small tmpfs on the folder. The helper class mounts with MS_NOSUID | MS_NODEV and a size option of 256 KiB. It records strerror(errno) on failure, so QVERIFY2 explains a failed mount. Its destructor lazily unmounts with MNT_DETACH, so a failing test does not leave the mount behind. Before the screenshot I fill 240 KiB of it and flush. The screen image is the 8-byte PNG signature plus 70000 bytes, which cannot fit in what remains. This needs sys/mount.h, cerrno and cstring.

The filler is deliberately the one file expected to survive. If the cleanup were careless and emptied the folder, or removed the wrong file, the comparison against a list holding only "filler.bin" fails. The test therefore proves both that the partial shot is gone and that the user's own file is still there.

The second test covers the removal. I tell the emulated device to stop during the "rm -f" command and then take a screenshot. The pull has already succeeded, so exactly one file is in the folder. The single prompt must start with the usual copied message followed by "\nIts removal from the device was not confirmed (". It must end with "): /data/local/tmp/" and the shot's name. I match only the start and end because the reason in the parentheses depends on how the connection drops, and I do not want to fix that wording here. The point is that a dead device is judged by the missing marker, not taken as a clean removal.

Both tests build their bed with a pull directory under the bed's temporary dir and create it first. The mount and the filler must exist before openBed, so the app sees the folder as it will be.